Under the real exam rules for 案例分析, a candidate who moves on from a question inside a case cannot go back to it, and case questions are scored per option instead of all-or-nothing. Our exam room ignores this. Every case question stays open for revisiting, and the score sheet shows no case points. When the 案例分析按真实考试规则 setting is on, the passed case questions should lock, with a one-time explanation. Attempts to return to them should be refused. The hand-in sheet should show per-option case points. Practice then matches the real exam.

ExamSession is built from just the connection and the paper today. It moves freely. move clamps the target index into the paper and hands it to enter. jump looks up the tid and enters it if it exists. Nothing stands between choosing a target and entering it. handIn grades the paper and builds the score sheet from the tally alone. typeIncomplete counts any row of the type with an empty tjda as still open.

I want the session to carry a caseRules_ flag, defaulting to false so that existing callers and tests behave as before. It should also own a CaseLocks object. The window reads the setting when drawing the paper and passes it in. Both move and jump converge on enter, so I put one gate, passCaseLocks, right before each enter call. I don't scatter checks through enter itself, because the lock decision depends only on the paper and the current and target tids. The rules of which questions lock belong in the caserules module, not here, so I ask CaseLocks::move and act on its verdict.

A refused move adds caseLockedMessage for the target and paints the current palette button red. It also sets answered and returns the step without entering anything. An allowed move may carry explainFirst, which means the explanation message is added once before the first lock. It also carries the newly locked tids, which go into a new lockedButtons list on ExamStep. The window applies lockedButtons after showing the messages, so the explanation comes before the lock appears. Under move, a Next at the last question clamps the target to the current one. CaseLocks has to treat that as a non-move. I'll check that it does.

Locking a question left unanswered changes completeness. Without a fix, typeIncomplete would keep reporting the case type as unfinished even though the candidate can no longer fill those questions. So locked rows must not count as incomplete. At hand-in, casePaperPoints computes the per-option points only under the rules. The points travel in HandInStep::casePoints and are passed to scoreSheetMarkup. The window also needs room for the lock on case palette squares and the case points in review. The summary should list the locked set.

A test should turn the setting on and give the case questions multi-letter answers. It should answer and pass 2.1 and 2.2. Then it checks that a palette click back to 2.1 and 上一题 back to 2.2 are both refused with the current button painted red. Last, it answers 2.3 and hands in, asserting that the sheet's case points match the given answers and that the review shows them.